The statistics window only reports figures from the last count. When I edit the text afterwards, or select part of it, the window can't tell me anything about what is in front of me. Long-sentence highlighting exists behind Ctrl+H, but the window has no control for it and nothing explains what the colours mean.

I want the window to show the figures for the current selection and a running sentence count for the text as it is now. The count's own figures should stay as they were. I also want a check box that is the same choice as Ctrl+H, and a colour key that follows the words-per-sentence threshold. All of this must be readable by a screen reader.

Today the window shows the figures of the count, a threshold spin box and a button that ticks long sentences. Everything it reports is frozen at the moment of the count. Once the user types or selects, the window says nothing about the actual text. Highlighting long sentences lives only in the main form's action, so a user in this window can't turn it on or learn which colour means what. I need a test that pins the wanted behaviour before and while I build it.

The window should follow the live text in two ways. The first is a line for the text as it is now, driven by the document's content changes and by the long-sentence highlighter's updates. The second is a selection line, shown only while something is selected. I'd rather not recount on every edit. The count's figures are a record, and the user should still see them unchanged. For the selection, I defer the work through a single-shot zero-interval timer so that a burst of selection changes collapses into one update. That means the test must process events after moving the cursor before it checks anything.

For the check box, the risk is a feedback loop. Toggling the box sets the highlighting, and the highlighter's enabled signal sets the box. Setting a box to the value it already has emits nothing, so the loop stops, but the test should exercise both directions. The legend must follow the spin box. With a threshold of 7, it should say yellow means more than 7 words and red means more than 14. The test file needs the QAction and QCheckBox headers for this.

The test counts three short sentences. It checks that the selection line is hidden at first. It then waits, since the live figure may arrive later, until the text-now line reads three sentences. Selecting positions 0 to 37 covers the first two sentences. The selection line should show 2 sentences, 9 words and a Flesch–Kincaid grade. I compute the expected grade with the test's existing readability helper from counts of 2, 9, 10, 27 and 0, formatted to one decimal. What a screen reader hears must match that text. Clearing the selection must hide the line again.

Next, the test types another sentence at the end and waits for the text-now line to reach four sentences. The sentences figure from the count must still say 3, which pins down that live figures never overwrite the record. Clicking the check box should check the form's action, and triggering the action should uncheck the box. Setting the spin box to 7 should change both legend labels as heard.